The main window and menu tests have grown repetitive. The quick-event submenu test checks item counts and where the second column starts separately for "In", "On" and "At", each in its own style. A whole separate test opens the main window only to check that the File menu, Utils menu and toolbar follow the selection, even though the delete tests already open the same window with the same data. Some assertion lines are also too long. I want the same behaviour covered with less duplication and fewer window openings, and all lines within the usual length.

The QuickEventSubmenus test asserts the item count of `in`, `on` and `at` in three places. It checks `MFT_MENUBARBREAK` on the hours of `at` inside the hour loop, using a local `info` and a `SCOPED_TRACE`. Then it runs two more loops for `in` and `on`, each with its own hard-coded break index. All three checks ask the same question for each menu: how many items it has and which one starts the second column. So I'll turn them into one loop over tuples of menu, count and second-column index: 20 and 10 for `in`, 10 and 5 for `on`, 24 and 12 for `at`. It uses `ASSERT_EQ` on the count, then checks the break flag on every item. The failure message streams the count and the index, so it stays clear which menu and item failed. The hour loop keeps only what is specific to `at`: the "H:00:00" text and `wID` equal to `IDM_QUICK_AT_FIRST + hour`.

Moving the count assertions to the end means the text checks at index 19 of `in` and index 5 of `on` now run before their counts are asserted. I accept that. A wrong count would still make the loop's `ASSERT_EQ` fail, and the text checks would probably fail with it. The `near_` count assertion is different in kind, so it stays where it is.

FileMenuFollowsTheSelection opens the window a second time. It checks that Delete and Hide are enabled and Edit is not, that with no selection Delete and Test do nothing and Test and the toolbar's Delete are disabled, and that the birthdays page keeps its own selection. TestRunsAndDeleteAsksThenSelectsTheRowAbove already opens the events page with a selection, so the opening File menu checks go at its start. That happens before `IDM_MAIN_TEST` runs, while the initial selection is still in place. The no-selection part goes at its end, after the deletions. One detail changes there. By that point the test has already produced one note and filled `asked`. So I clear `asked` before running Delete and Test again, and I expect `desktop->notes` to stay at exactly one entry instead of staying empty.

The birthdays check moves into DeleteBirthdaySelectsTheRowAboveOnScreen. That test starts on page 1 through `CurPageIndex=1` in the config, so it no longer needs `actBirthsPage`. I put the File menu and toolbar Delete checks right after `Open()`, before any selection changes. There they show that the birthdays page starts with its own selection even though nothing on it was touched. This is slightly different from the old path, which switched pages at run time. I think the open-on-page case is the more realistic one. The runtime page switch is probably covered by the sidebar test that follows, but that still needs a look.

The long `make_tuple` expectation in the delete test gets wrapped, and so does the geometry expectation in the main-list test file. That keeps both within the line length the project uses.

What the tests must keep pinning down: the exact counts and break positions for the three quick submenus, and the hour IDs and labels. They must also keep pinning Delete enabled and Edit disabled with a selection. With no selection, Delete and Test must be no-ops with no prompt and no new note, and both the menu item and the toolbar button must be disabled. Finally, the birthdays page must enable Delete on its own selection. No production code changes. Only the places where these facts are asserted move.